The field extractor is called for nearly every character of a report. Its rare "group too short" path is written inline, which bloats the hot function. I want that cold path kept out of the way so the common case stays lean and fast. The results must stay exactly the same.

Today `field` is an inline function. It first checks whether the requested span runs past the end of `group`. If it does, it clamps `from` to the group size and returns an Invalid field holding whatever characters remain. That branch is already marked `[[unlikely]]`, but its body still gets inlined into every caller alongside the digit and solidus scan. Since `field` runs per character, I would rather every call site carries only the comparison and a call. A hint on the branch affects block layout but does not stop the body being inlined, so the hint alone is not enough.

I plan to move the body into a separate function marked `[[gnu::noinline]]` and taking `group` and `from`. `count` is not needed there, because the short result always runs to the end of the group. The clamp with `std::min` has to move with it, since `from` can exceed `group.size()`. Behaviour should not change at all. Tests should check that a short group returns Invalid with the remaining tail, that `from` past the end gives an empty view, and that an exact fit still reads normally.